The database class does too much at once: it opens and closes the connection, runs SQL, keeps a cache of prepared statements and holds the per-session cache. It is also misleading, because running a statement changes those caches, yet the code that only runs SQL takes a const reference. I want running statements and the caches that come with it kept apart from connection handling. Code that runs SQL, including file creation and seeding, should say honestly that it changes the database object. The schema stamps and file checks must behave exactly as now.

Today this file takes a const Database reference everywhere. stampSchemaVersion calls db.execute twice, to set PRAGMA application_id and PRAGMA user_version. populateInTransaction, buildDatabaseFile and createDatabaseFile pass along a std::function that takes const Database&. That only works because Database's const execute and scalar secretly change a hash of prepared statements and a SessionCache inside. Running statements, the keep limit on prepared statements and the damage-code check are all mixed into the connection class.

I am moving statement execution and both caches into their own object, owned by Database and reached through statements(). That accessor is non-const. Hiding the cache mutation behind const is the pattern the current code uses, and I want to stop doing it. So the const references here become plain Database&, and the populate callback becomes std::function<void(Database &)>. Its declaration in the header has to change to match. stampSchemaVersion will call db.statements().execute with the same two PRAGMAs, so the stamped values do not change.

Edge cases: a Database& still binds to a callable that takes const Database&. Existing populate functions such as CreateTablesAndSeed probably keep compiling, but I will check them. Transaction's constructor also needs a look, to see whether it can take a non-const reference. currentCache, the test helpers and every other caller of execute and scalar move to the new accessor.

Tests should show three things. A new file still carries the right application_id and user_version. Seeding still gives ids running from 1 up to the row count. A failed creation still leaves nothing at the target path.